Several source and test files have lines that run past the project's column limit, or that are wrapped and aligned by hand in ways the formatter would not produce. Reformat them to the formatter's style so that a format check passes cleanly and later diffs show only real edits.

In this test file for BkTree, two lines run too long. One is the SmallTree fixture's SetUp, which puts the for-loop over the four terms and its bk_tree_insert push_back on one line. The other is the words vector in ShortcutBuildsTheSameTreeAsTheWalk. The fix is whatever the formatter produces. The loop body goes on its own indented line, since the one-line form does not fit. The vector initializer breaks after "lyon" and the remaining elements are padded into aligned columns. I am not rewriting anything by hand, or the next format run would undo it.

Nothing in behaviour changes. The same terms go in, in the same order, including the empty string and the UTF-8 escape "\xC3\xA9vry". So ids_ and the seeded rng(7) comparison are unaffected. The other files get the same treatment, and this one should not be left out. The existing tests should still pass unchanged, and a format check should report nothing.